When an update installs while a copy of the program is already running, or is started just before the folder swap, that process keeps running the old file. Today the program has no way to tell that this has happened. Its own executable path then names wherever the old file went, or ends in " (deleted)". It cannot find the newly installed program to start in its place. I want the program to know the path it was started by, and to tell when that path, in an installed application folder, now names a different program from the one running, so it can hand over to the installed version.

The file can only report running_executable, which reads /proc/self/exe. After an install swaps the application folder by rename, that link follows the old inode. It names where the old file went, or a path with " (deleted)" on it. So it can never point at the new version. The path that keeps naming "the installed program" across a swap is the one handed to exec. I take that from getauxval(AT_EXECFN) and make it absolute against the working folder if it is relative.

Timing matters, because the working folder may change later. So record_launch_path needs to run as the program's own code first starts, before any library's initialisers. That means it can use no std::string or filesystem. I store the path in a plain char buffer of PATH_MAX, with a bounds check on both the absolute and the joined form, and give up (empty) if it does not fit or getcwd fails. launch_path calls the recorder lazily, for programs that enter app_main from their own entry, and returns the lexically normalised path.

replaced_by_installed is split so a test can pass both the launch path and the file that runs. First I canonicalise the launch path, because it may be a symlink such as a bin link. The link is followed as it is now, and the INSTALLED_MARKER desktop file must sit beside the target. Then I stat both the target and the running file and compare st_dev and st_ino. The answer is the launch path only when they differ. It is nothing when either cannot be examined, when the target is not a regular file, or when the folder has vanished. I return the launched path, not the canonical one, so the restart goes through the same name the user used.

The test should hold the old binary open through /proc/self/fd/N, standing in for the kernel's hold on a running program. It should cover no change, a real install, a start through a link (changed and unchanged), a non-installed folder where a copy replaced the file, and a removed folder. It should also check that the nullopt input gives nothing, and that this process's own launch path canonicalises to /proc/self/exe with no replacement. The header comment on running_executable needs updating too, and record_launch_path still has to be called early from the program's entry.